In the table properties window (表格属性), the 表头行数 and 表头列数 boxes show the designer's fixed rows and columns but accept typing. 确定 never writes those values back, so anything typed there is silently lost. The boxes should show the counts and refuse input.

In TablePropertiesWindow's constructor, the form is built from a control table and c.numbers holds the number boxes. The entries at index 2 and 3 are the header row and header column counts. Fill shows the grid model's FixedRows and the fixed column count there, but OkClicked never applies them. An editable box whose contents go nowhere misleads the user. I could teach 确定 to write them back, but the window is meant to show the header counts, not change them. So I'll make exactly those two boxes read-only right after the form is built, next to the Esc/取消 setup, and add a comment saying why.

The other number boxes, such as 表格行数, must stay editable. The test should open the window on a designed grid and call Fill. For 表头行数编辑框 and 表头列数编辑框 it should check ReadOnly, send a typed key, and confirm the text is unchanged. It should also check that the shown count equals FixedRows and that 表格行数编辑框 is not read-only.